The import benchmark builds its own DOS source: it writes the 2.* tables itself from dkgen's persons and statements, in Windows-1251 text, with field widths it chooses. So part of what the DOS figures measure is a source that no real DOS installation or dkgen DOS output looks like, and the benchmark keeps its own copy of the DOS layout. The wanted result is a DOS source that is dkgen's real DOS data in code page 866, whose persons are exactly those of the Win 3.2 installation, so that importing into it still meets every person.

At present the benchmark carries its own small table writer, Writer, and a function writeDosSource. Together they create spisok.dbf, doxod.dbf, vicet.dbf and object.dbf under the dos folder. For each person number from 1 to o.persons they take dkgen::PersonAt and dkgen::StatementAt, rebuild the address with country and region names from the import reference tables, put the document kind's name in front of its number, and copy the sums and twelve monthly amounts. The text stays in the generator's Windows-1251, and the widths are ours. The function returns the number of income, deduction and new-home lines, which becomes f.sourceLines.

That means the DOS figures are measured on a file that only this benchmark makes. Real DOS data is code page 866, so the import's conversion step is never exercised with realistic input. The layout is also duplicated here and can drift from the DOS writer dkgen has. I would rather take the DOS data from dkgen, through dkgen::WriteDosData in dos_writer.h, so that the benchmark measures what users actually import.

The catch is pass (b), which needs the DOS persons to be exactly the persons already in the Win installation. Generating from the same GenOptions seed with PersonAt would only match if the DOS writer and the database writer derive persons in the same way, and that is probably not true once the DOS writer applies its own encoding and quirks. The same-persons mechanism, the one behind the --same option, answers this. dkgen::ReadSamePersons reads the person rows back from root + "/win/BASE", limited to persons. I wrap them in a shared_ptr and put them in a copy of the options, dos.samePersons, then write the DOS data from that copy. The installation is written first, so the read finds it. Reading back from the files, rather than regenerating, ties the DOS persons to what is on disk.

Because the DOS writer no longer returns a line count, I count the rows of doxod, vicet and object with the existing count helper and add them to f.sourceLines. This matches what writeDosSource summed, as long as WriteDosData writes those three tables under the same names. I should check that it uses these lowercase names in root + "/dos". Once this is done, the map, text_procedures.h and Writer are unused, so they go, and memory, dos_writer.h and same_persons.h come in. The comment at the top of the file should describe the new source.

The half-size run needs a check. Only the full-size setup is visible in this block, so if the half run builds its own sources it must also read the same persons, with its own person count. With persons 0 the empty installation is unaffected. ReadSamePersons called with a count larger than the number of stored persons probably returns fewer rows, but here the count always equals what was just written.

To test this, run the benchmark at a small size and confirm three things. Pass (b) should report every DOS person as matched, with no new persons added. The DOS files should decode as code page 866. The sourceLines count should equal the sum of the rows in the three line tables. I also expect the ratio of full to half to stay near 2.